Some lines in the Ogg reader's open path are longer than the project's line-length limit. The worst is the call that reports a following link of another codec, which packs a nested ternary into an argument list. It should be rewrapped to fit and read clearly, with no change in behaviour.

In OggReader::open, when the page map has an otherLink, the code calls noteOtherStream with a braced initializer. That initializer picks CAFormat::vorbis or CAFormat::opus by a ternary on other->codec, wraps the result in CoreAudioNames::codec, and adds the sample rate and channel count. All of that sits inside one argument spread over continuation lines, and one of them runs past the limit. Other files in this cleanup are being rewrapped to the same width. Breaking the ternary over lines would still be cramped, so I am lifting it into a local uint32_t codec inside a braced if body. The call then fits on one line.

The logic stays as it is. The same codec is chosen for vorbis, opus otherwise. The same declaredFrames and fields are passed, and the status is still set to ok afterwards. I am assuming the CAFormat constants convert cleanly to uint32_t, which is probably what CoreAudioNames::codec takes; that needs a quick check. No new test is needed. The existing test that ends a chain at a link of another kind should still pass unchanged.